The item panels (worn equipment, storage, shop, exchange, quest) still look up sibling windows through the old global window manager object and pull in the old item-grid header. The UI framework now goes through a desk accessor for window lookup and focus, and item drawing lives in a separate item-view header. The equip panel should use these too, without changing behaviour: same popup check, same weapon and gear row toggling, same accessory-window hiding.

Today the equip panel reaches other windows through `g_JMMng.GetJM`. It does this in `WornPopupShown`, which asks whether the worn-row popup exists and is shown. It also does it in `CJMEquip::Show`, which loops k over 0 to 2. For each k it shows window 76+k only if `m_WeaponCount >= 4+k`, and window 82+k only if `m_EquipCount >= 4+k`. Both counts fall back to 3 when there is no record. Afterwards it hides the accessory window. The sibling panels are moving to `JMDesk().GetJM` and to the item-view header. If I leave this file on the old header and the old global, it stays tied to an interface the rest of the item UI is leaving. It may stop building once that header is retired, which I should confirm.

The fix here is mechanical. I include the desk header in place of the manager header, and the item-view header in place of the grid header. Every `g_JMMng.GetJM` call becomes `JMDesk().GetJM`. The null checks stay, because a missing window must still be skipped quietly. I'm not going to cache the desk reference or reshape the loop. Matching the call style the other panels use keeps them consistent. I still need to check whether anything else in this file uses `g_JMItemGrid`, since quest and exchange switch to `g_pJMItemPictures`. A test should check three things. Equip rows 76–78 and 82–84 are shown exactly for counts of 4, 5 and 6 or more. The accessory window ends up hidden. `WornPopupShown` returns false when the popup is missing.